When a file is opened, whether its lock entry was taken over from dead editors, and whether a refusal names an entry no editor lists, is read back from state that the last lock-file call left behind. This hidden state is easy to misread. The open should get these outcomes directly from the call that took the slot, so its messages stay accurate.

Right now takeSlot returns Taken, NoFreeSlot or LockRefused. The caller has to ask lockTookOver() and lockRefusalUnlisted() afterwards, and those answer from the tookOver and unlisted flags in lockState. openFile checks lockTookOver() after loadFileAsking returns. Anything that runs during the load and touches the lock file could probably overwrite those flags, and LockState::reset has to remember to clear them. takeSlotTelling also collapses every outcome into 1 or 0. I want each answer carried in the value that produced it. lockAdd returns a LockAdd enum, and takeSlot maps it onto two new SlotTake values, TookOverLock and LockRefusedUnlisted. I add a slotTaken helper so callers don't repeat the two-way test for success.

With LockCheck::Skip, lockAdd isn't called, so the slot counts as plain Taken. The order of checks is unchanged: when no slot is free, the lock file isn't consulted. lockRefusalText takes the unlisted flag as a parameter. takeSlotTelling returns the SlotTake, and openFile keeps that value to decide whether to show MsgLockTakenOver. The transaction helper has to return auto so the enum passes through it. The slot tests should assert LockRefusedUnlisted together with the "-c" hint text, and NoFreeSlot together with "No more Files Opened".